The right-click menu on a folder lets me copy, reveal, rename or delete it, and that is all. I cannot rescan a single subfolder without scanning everything again. I also cannot mark a folder I never want measured so that later scans skip it, and that choice should survive a restart. When the app runs read-only, the menu still offers Delete. I want the menu to offer refreshing a folder and excluding a folder. An excluded folder should be stored in the settings once, as its full path, and a toast should confirm it. In read-only mode, no entry that removes files should appear or work.

Right now the context menu has two groups with one separator between them: Copy and Reveal on top, Rename and Delete below. Its size is fixed at 188 × 146. `menu_position` flips the menu up or left using that one constant height. The tests pin item centres for a menu opened at (300, 200), and the overflow cases assume 146. For example, a pointer at the bottom edge puts the top of the menu at 644. Nothing in the menu looks at `app.read_only`, and `perform_file_action` trashes a node whenever `move_to_trash` is set.

I plan to add a middle group holding Refresh and Exclude, with its own separator. Six items in three groups make the menu 226 tall, so the bottom-edge corner moves to 564. Rename and Delete move down to 378 and 408, and the new entries take the old 298 and 328 slots. Hard-coding another height constant would break again the next time the menu changes. A small `menu_height(items)` function, passed to `menu_position`, lets the read-only menu get its own, shorter height. A static_assert ties the six-item case to 226 so the existing positioning cases keep their meaning.

For Exclude, I store the node's absolute path rather than a relative pattern. That way it applies to any later scan of a folder above it. A second click must not duplicate the entry, but it is fine if it saves again. The test clicks twice and expects a single `/data/scan/sub` entry, two calls to `save_config`, and a toast built from `toast_excluded` with that path. The scanned tree should stay at 150 children, because exclusion only takes effect on the next scan. Refresh hands the node to the tab's refresh machinery, which probably needs its own look for how it reuses `app.config`.

Read-only mode has two layers. The menu drops Delete, so the bottom group is only Rename. The click test at the old Delete position then lands outside the menu and must trash nothing, leaving node 3 alive. The menu alone is not enough, because a keyboard shortcut or another caller could still reach `perform_file_action`. So Delete also refuses there, and the test calls it directly to check that. Rename stays in the menu and must still set `pending_rename`. Since the read-only menu keeps its top edge at (300, 200), Rename's centre is still 378.

Outside this file, the config codec has to read and write `exclude_patterns`, `exclude_caches`, `exclude_kernfs` and `read_only`. The byte-for-byte default file and the round-trip test grow to match. `file_action_label` needs cases for the two new actions.